Destroying a run session while a lamp is being put out can crash or read freed memory. The lamp timer calls back into the window's lamp call, and that call can be torn down first. A session destroyed mid-call should wait for the call to finish before anything it uses goes away.

In TRunSession::TDevices, the Lamps relay (a std::unique_ptr<TRunLampRelay>) is the last member declared. C++ destroys members in reverse order, so Lamps goes first, before Player, RunRequests, Rsrc and the rest. The lamp timer still runs until the devices it belongs to are torn down. Probably that is Rsrc and its DrvLamps. So the timer can still be inside the window's call after the relay holding that call has been freed. The fix is to declare Lamps first, ahead of Rsrc. Then it is destroyed last, after the devices have stopped their timer. Reordering is simpler than adding explicit stop logic in a destructor, and it matches the existing pattern of ordering members by lifetime, as the comment about the player shows. The new comment should state why the order matters, so nobody moves it back.

A test should request a lamp, wait until the call is inside the "going out" branch (negative delta) and sleeping, then reset the session. It should check that the call finished and saw delta -1. The callable should capture a string by value, so that a call outliving its holder reads freed memory.